On the Qt platform a form's window becoming active does nothing to the form: its activation handler never runs, and focus is not restored to the control that had it or given to the first focusable one. Without a window manager (a virtual display, the offscreen platform) no window is ever activated, so programs that start up on the main form's activation never get going. Activation should behave as on other platforms.

Today the Qt peer widget answers tool-tip events and passes everything else to QWidget, so a WindowActivate on a form's top-level window never reaches the toolkit. The form's Activate handler never runs, and focus stays wherever Qt left it. I want one shared routine that runs form.Activate() under the application's guard and then handles focus. If ActiveControl can take focus, it gets it back. If the form has no active control, it selects the first control through SelectNext. The widget calls this routine on WindowActivate, and only when it is a window whose control is a TForm. The routine is declared in this header, which now includes Forms.h.

Relying on Qt's event alone is not enough. Without a window manager, activation never comes, so RunMessageLoop activates a visible main form at start and RunModal activates the modal form before it loops. A handler may free the form along with its window, so I hold a QPointer to the peer's widget and skip the focus step if that widget is gone. A test should check, on the offscreen platform, that the main form's OnActivate fires once the loop starts, that a modal form's OnActivate fires too, and that focus lands on the first focusable control.